The main window tests carry a separate start-up case that writes a ConfigFile.ini into the current folder and checks every field of the loaded serial settings. The Download and Upload tests already run on the settings loaded at start-up, so this case adds a second place to maintain for the same behaviour, and it pulls the serial-settings dialog header and file streams into a file that otherwise tests menus, the toolbar, exit rules and launchers. Trim the suite so start-up loading is covered where it is used, and keep the file's header accurate about that.

Right now `startUp_loadsStoredIndexesFromCurrentFolder` writes a `[ComConfig]` section with `std::ofstream`, builds the window, and reads `g_comSetDlg.m_settings` field by field. It checks that Port=1 becomes `nPort` 2, that Baud 9600 passes through, that Character and Parity land in `byByteSize` and `byParity`, that the missing stop-bits key falls back to 0, and that `bXonXoff` comes out 0 with Protocol=1 written. That is the only reason this file includes `app/com_set_dlg.h` and `<fstream>`. The header comment also lists "the serial settings loaded at start-up" among the things the file covers, and that line would go stale once the case is dropped.

I'm dropping the case rather than moving it, because the Download and Upload tests already depend on start-up loading from the current folder. My reading is that they check the outcome that matters, not each index mapping in isolation. I still need to confirm that they cover the index-to-value shift and the defaults for missing keys. If they don't, that check belongs there, next to the code that uses the settings, not in the main window's routing tests. With the case gone, both includes can go too. I'll rewrite the header so it still tells a reader where start-up loading is exercised, in a parenthetical pointing to Download and Upload, instead of silently losing the mention. While I'm here, I'll drop the braces around the one-line loop in the toolbar test.

In the same spirit, the download-convert tests have two cases that each open a dialog. One covers the two-sources and no-source refusals, and the other covers a run going on off the window's thread. I'll fold them into one case that opens and shows a single dialog, builds the 20000-line source up front, checks both refusal messages, and then runs. Nothing about behaviour changes. The refusals must still produce their exact status and message texts, and the run must still finish with the dialog open.